The engine reads "config.ini" only from the working folder, so an installed copy of the game, run from a folder the player cannot write to, cannot keep the player's own settings. Settings should come from the player's copy when it exists, and otherwise from the working folder's default.

Today the CEngineGL constructor calls litCle for each VIDEO key, and litCle always passes the schema's fixed Fichier, meaning "config.ini" relative to the working folder. The pause menu loads and saves controls and video values against that same name, and screenshots go into a bare "captures" folder. For an installed game the working folder is probably read-only, so none of this can hold per-player data. The helpers in shell/DossiersJoueur.h give the player's folder. I have the constructor resolve the path once through fichierReglagesLu(Fichier) and hand that string to litCle as a new argument. That is simpler than making litCle resolve the path itself twelve times, and every key then comes from the same file.

The header comment should name the player's copy and the fallback order, so a reader knows which file wins. The pause menu's loading and saving has to change the same way. The screenshot folder and the autosave path change too. I need to confirm that the ParDefaut constructor still reads nothing. A test should check that a player copy takes precedence over the working-folder file, and that its absence falls back to the working-folder file.